When a saved design is reopened, the numeric results come back, but what only a calculation draws does not: the line and valve diagrams are empty and the circuit page has no characteristic until someone presses Calculate again. Opening a design should show it as it was when saved. That includes those drawings, as long as the page still shows exactly the inputs its results came from. This should not add log lines or messages, and the design should not be marked modified. Each page's results note should say when its results were recalculated on opening.

Today `begin()` connects every watched widget on every page to `changed()`, and `changed()` sets the modified flag unless `applying_` is non-zero. The fluid fields and the oil combo go through the same `changed()`. The log goes through `logChanged()`, which counts only once the design has a file. `markCalculated()` stamps `computed_` with the current time, clears the note and calls `changed()`. `apply()` restores inputs and saved results but never calculates. So anything a page only draws from a calculation, such as the `DiagramBox` diagrams or the circuit's characteristic, stays empty after opening.

I can't simply press Calculate on every page after opening. If a page's inputs were edited after its calculation, its saved results no longer follow from what it shows. Recalculating would quietly replace the saved figures with new ones. So the session needs to know, for each page, whether its results are still current. I'll keep a `current_` set. A calculation puts its page in the set. Any change on a page takes that page out, and also takes out `tbProst`, because the circuit reads every page. A change of fluid empties the whole set, since every result depended on the fluid. To do this, `watch()` needs the page name so that each page's widgets report which page changed. `capture()` writes the flag next to `computed`, and the file format gets an optional `resultsCurrent` boolean. An old file has no flag and reads as false, so such a file is never recalculated.

Some pages rewrite their inputs in a rounded format when they calculate. Those would drift on every open. So recalculating must be something a page opts into through a `CalculatorPage` virtual that defaults to false. Only the line, valve and circuit pages turn it on. In `apply()`, after everything is restored, I click the calculate button of each page that is current, opts in, and has an enabled button. I record those pages in `recalculated_`. This needs a `quiet` hook in `DesignParts` so the calculations neither log nor pop up messages. I'll switch it back off from a small destructor guard so that an exception thrown from a handler can't leave the window silenced.

The clicks fire the connection to `markCalculated()`. I have to check that `applying_` is still raised while they run, because `markCalculated()` should return early in that case. Otherwise it would overwrite the saved date with now and mark the design modified. The widget signals fired during recalculation are already ignored by `changedOn()` under `applying_`. `showResultNotes()` then picks a different wording for recalculated pages: "Results of %1, calculated again on opening %2".

The fluid handling also changes meaning. The fluid is remembered by the settings, much as the log has its own file. So like the log, a fluid change should mark the design modified only once the design has a file. I'll rename `logChanged()` to `ownFileChanged()` and use it for both, with the fluid handler clearing `current_` first. The comment on `modified()` in the header has to say this. `apply()` also clears `current_` and `recalculated_` before restoring.

The round-trip test should capture both diagrams and the circuit characteristic before saving. After New and Open it should check that they come back equal: the flow and drop cells, the points and whether a curve is present, and for the circuit `flowMax`, `pressureMax`, `supplyDrop` and `returnDrop`. It should also check that the line page's note mentions "calculated again on opening", that the log is unchanged, and that the design is not modified. A second part edits `edUSd` after calculating, saves and reopens. The edited value should come back, and the diagram should stay empty because that page's results are no longer current.